The progress bar only moves when a document finishes. With a long PDF it sits still for a long time, and the user cannot tell a working run from a hung one. Pressing Stop also waits until the current document is done. The bar should move with the pages of the document in progress. A cancel should stop inside that document, and the dialog should say that this document will not be saved.

Right now ProgressSheet::Show sets the maximum to the document count and the value to the document index. The bar has one step per document. The cancel label promises to stop "after the document in progress", but that matches the behaviour today only for writing, which is never interrupted; marking already checks for a cancel before each page. To fix this, the engine reports a fraction of the current document through a new status, and Show has to draw that fraction. QProgressDialog takes integers, so I scale each document to a hundred steps. On a document-start or document-moves status, the position is value − 1 + documentPart. Every other status uses value unchanged. That assumes value is already the one-based index of the document under way, which probably holds, but it still needs checking against the status codes. setValue must stay the last call, because it can pump events that end the run and remove the dialog.

Other work follows from this. The request gets a progress callback. Marking reports up to half of the document and qpdf's writer reports the rest, and a cancel during writing throws out of qpdf. The Run only forwards page progress for the document started last, and only in steps of at least a hundredth, so the bar does not jump back and forth under parallel jobs. The recorder in the test should not store these page steps, since how many there are depends on the writer. A test on a long document should cancel once while marking and once while writing. It should check that the fractions rise, that the run stops close to the cancel point, that it is reported cancelled, and that no staged or delivered file is left.